The terminal deletion prompt mixes its question-and-answer logic with raw POSIX terminal calls: opening the device, non-blocking reads and writes, errno checks, polling for room, checking for the foreground process group, and flushing typed input. Other parts of the headless and monitor code are being cleared of this kind of system detail in the same way. The prompt's logic should no longer depend on those calls directly, so it can be read, ported or tested without them. What the user sees must not change: how questions are shown, how answers are read, background-job handling, the stalled-terminal grace period, and losing the terminal.

Today the constructor opens the terminal path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and closes it again if isatty says it is not a terminal. That leaves an int descriptor, or -1 when there is none. readTerminal loops on ::read. A positive count is appended to typed_. Zero is end of input and answers the front question with the line typed so far. EINTR retries, EAGAIN or EWOULDBLOCK stop the loop, and anything else calls loseTerminal. write follows the same pattern. On would-block it polls for POLLOUT for 100 ms at a time and gives up on the rest of the text once terminalWriteGrace has passed. A file-local inForeground compares tcgetpgrp with getpgrp, and askFront uses tcflush to drop earlier typing when in the foreground.

None of these decisions belong to the prompt. I want the prompt to speak in terms of outcomes. A read or write either moves some bytes, reaches end of input, would block, or fails. The prompt also needs to ask whether it is in the foreground, discard pending input, wait a bounded time for room, and close. So I'm putting a small terminal device layer behind the prompt. It returns a transfer result with a count and a stop reason, and it uses an integer-sized handle with a named no-handle value instead of -1. That mirrors what is happening elsewhere: NonBlockingOutput moves to an output-descriptor wrapper, and ConsoleLock moves to a lock-file helper. The handle is a std::intptr_t rather than an int, so the header doesn't assume a POSIX descriptor. Because of that, hasTerminal can no longer be an inline comparison with -1 in the header. It moves into the source file and compares against the no-handle value.

I'm not wrapping the fd in a class with a destructor for now. The prompt's lifecycle is already explicit: close in the destructor, and close plus reset in loseTerminal. Keeping a plain handle changes the least. The 100 ms poll literal becomes a named slice passed to the wait, and the two-second grace stays in the prompt because it is policy.

The edge cases are in the mapping. The prompt no longer mentions EINTR, so the device layer has to retry interrupted calls itself. Otherwise a signal during a read would look like a failure and drop the terminal. The old write loop treated a zero-byte write without an error as a loss of the terminal, since only written > 0 continued. The device must not report a zero count as a normal transfer, or the loop would spin forever. For reads, only a real zero from read may become end of input, because that is what turns Ctrl-D or a hang-up into an answer. The open must keep the old flags and the isatty check, so that a non-terminal still yields no handle and every question is answered No with skipReason::noTerminal. inForeground must still treat a failing tcgetpgrp as being in the foreground.

Besides the new device files, the header needs its comment pointing readers to where the system calls now live, and the build needs the new source. The prompt's includes lose cerrno, fcntl, poll, termios and unistd.

For tests, I'd drive a pseudo-terminal. Typed text followed by end of input should answer the front question with that line. Input typed before a question appears should be discarded. A job in the background should show the question but not read the answer. An output-stopped terminal should give up on the question text after the grace period and still read the answer. A non-terminal path should answer No with the no-terminal reason. If possible, a signal arriving during a blocked read should not lose the terminal.